The simulator can only model a single screen: it takes one size and runs the whole fly swarm on it. Multi-monitor setups cannot be reproduced, including ones with negative virtual-screen coordinates, gaps, or a primary that is not at the origin. So layout-dependent behaviour cannot be traced or tested headlessly. Users should be able to describe several monitors on the command line, with the primary listed first, as an alternative to the single screen. Overlapping layouts must be rejected with a clear message. Picture runs must check that the desktop picture matches the layout's bounding box.

Today ParseSimOptions accepts --screen WxH and makes it required, next to --seed and --frames. The simulation passes Options.Screen straight into the swarm. The headless window holds a single TSize and reports it as the screen size. Nothing in the command line can express more than one monitor, even though a TMonitorLayout type exists that the swarm and window can probably take.

I'll add a --monitors option whose value is X,Y,WxH entries separated by semicolons, in virtual-screen coordinates, the primary first. The parser walks the text one segment at a time. In each segment it finds the two commas, parses the corner with ParseNumber and the size with the existing ParseSize, and appends a TRect running from the corner to corner plus size. Reusing ParseSize keeps side limits consistent with --screen. Corners are bounded to plus or minus MaxSimSide so the rectangles stay in a sane range. A segment with a missing comma fails. So does an empty segment, such as one from a trailing semicolon or an empty value, because the comma search fails. Overlap is a layout property rather than a syntax one, so after parsing I ask MonitorLayoutError and report its text inside the "bad" message.

--screen and --monitors are alternatives, not additive. The required-argument loop therefore drops --screen. Instead, a check fails with "give either --screen or --monitors" when both or neither are given. TSimOptions gains a Monitors vector, and empty means the single Screen. I'm adding SimMonitorLayout so that choice lives in one place. The simulation builds its swarm from it rather than from Options.Screen.

In picture mode the screen size comes from the BMP. With monitors given, that picture must cover the layout's bounding box, so the run errors out when the sizes differ. That run builds its layout with the same empty-or-not choice. TPictureRun and the headless window then take a TMonitorLayout. The window keeps the old TSize constructor by wrapping the size in a one-monitor layout. Its ScreenSize reports the primary's width and height. The header comment needs the new usage line and a note that traces keep virtual coordinates.

Tests should pin down several cases. A multi-entry layout with a negative corner parses into the expected rectangles in order. An out-of-range corner is rejected, and so is a zero side. A missing comma or trailing semicolon fails. Overlapping monitors fail with the layout error text. Giving both --screen and --monitors fails, and so does giving neither. A run with only --screen behaves as before through SimMonitorLayout.